The PDF tests reach external tools such as qpdf and pdftoppm, and read qpdf's JSON output, through several separate helpers. One JSON reader sits next to the outline tests, a tool wrapper sits under the PDF tests, and some files build their own qpdf command lines and skip checks. The same work is done in slightly different ways in different places, and this test file depends on two of those headers. I want one shared test-support home for these helpers, so every test reads qpdf JSON and runs the tools the same way.

This outline test includes the outline-local qpdf_json header and the PDF-local pdf_tools header. It calls qpdf_json::Read to get the document, qpdf_json::Object to look up objects by number, qpdf_json::Number to resolve a reference, and qpdf_json::Text to decode titles and URIs. The annotation test does the same, except that it never calls qpdf_json::Number. The security tests each wrap a shell command around qpdf and skip by hand when qpdf --version fails. I am pulling all of that into tests/support/pdf_tools.hpp, so the JSON helpers belong there under names that make sense beside the tool runners: ReadQpdfJson, JsonObject, JsonReferenceNumber and JsonText.

For this file the work is mechanical. I replace the two includes with the single support header and rename each call site in TreeRenderer::Node and ReadTree. The logic of walking the tree stays the same: object 1 is the catalog, /Outlines points to the root whose /Count is read, and the dest, /A /URI and /Count handling is unchanged. I keep the old error path where a null document returns "qpdf failed: " plus the error. I prefer this to a forwarding alias in the old header, because an alias would leave two spellings for the same operation.

Other files need matching edits. The annotation test has the same calls, apart from qpdf_json::Number. The PDF tests and the export-run test include pdf_tools.hpp by a relative path, and the security and image tests switch to pdf_tools::Qpdf, pdf_tools::CommandResult and SLIDEMINT_SKIP_UNLESS_TOOL. The build has to pick up the moved source, and the old headers should probably be deleted once nothing includes them. No new test is needed for this file. The existing outline expectations, the rendered tree text and the root count must still pass unchanged, and that shows the renamed helpers behave like the old ones.